Parameter entities declared and used in a document's internal DTD subset are not expanded today, so general entities defined through them stay undefined and their references in content come out wrong. Such documents should convert as their internal subset intends. External files must still never be read, and documents that merely name an external DTD must keep converting.

The converter sets XML_PARAM_ENTITY_PARSING_NEVER, so Expat probably never expands parameter-entity references in the internal subset. Any declaration a document builds that way is lost, and references to the general entities it would have defined reach onSkippedEntity instead of being expanded. Switching to XML_PARAM_ENTITY_PARSING_UNLESS_STANDALONE lets internal parameter entities expand. But Expat then also hands the external subset, and each external parameter entity, to onExternalEntity. That handler currently sets parse.stopped and ends the parse for any external reference, so any document with a DOCTYPE system identifier would suddenly fail.

Those calls come without a context, while external general entities come with one, so I use a null context to tell them apart. In that case I return XML_STATUS_OK without reading anything, as a non-validating parser may. Expat then ignores later declarations and reports their references as undefined, through the existing skipped-entity path. External general entities still stop the parse as before. Tests should cover four cases: an internal parameter entity that declares a general entity used in content now expands; a document naming an external DTD still converts; an external parameter entity in the internal subset is declined and later declarations are ignored; and an external general entity reference still ends the parse.